The Vulkan test fixture creates its render interface with no validation, so tests can make API usage errors and still pass. An example is a missing or wrong barrier, or a bad object lifetime. The driver is lavapipe, which is forgiving and says nothing about these mistakes. Every Vulkan test should run with the Khronos validation layer. Any error-severity message raised during a test should fail that test and print the messages. If validation is unavailable, setup should fail clearly and tell the developer which packages to install. The backend's correctness then gets checked in CI, not only on a real GPU.

Today VulkanTest::SetUp calls CreateVulkanInterface() with no arguments. It asserts that the result is non-null and says the Mesa software driver may be missing. Nothing listens to the layer's messages, and TearDown only resets the queue, device and interface. The backend is meant to take a VulkanValidation with an enabled flag and an onMessage callback. Its forwarding callback maps debug-utils severities to VulkanMessageSeverity and passes on the message text. So the test side needs a sink for those messages and a check at teardown.

The callback can fire from driver threads and during device destruction. I'll collect errors in a small mutex-guarded ValidationLog, held through a shared_ptr. The lambda captures it by value, so the log outlives the interface and stays valid through the resets in TearDown. I'll record only ERROR severity. Warnings from the layer are noisy and would make tests flaky. A take() that swaps the vector out lets TearDown drain it once. It also lets a test that expects a specific error inspect and clear the log first. I'll check only after renderInterface.reset(), so messages about leaked objects at vkDestroyDevice or instance teardown are caught too. I'll use EXPECT, not ASSERT, since teardown should finish. The result comes from noValidationErrors, an AssertionResult that lists the count and each message on its own line, which gives a readable failure.

The SetUp failure message needs to name the validation layer package alongside mesa-vulkan-drivers. A null interface can now mean either of them is missing. The context header needs the shared log and a takeValidationErrors accessor. The fixture's includes need lattice/vulkan_backend.h for VulkanValidation. A test should pin down that a clean submit-and-readback path produces no errors. It should also check that offscreen work still runs when window-surface extensions are missing.